The GUI tests find controls and dialogs by type with wxWidgets' own cast macro. That check only works as far as each class's wx class-info registration allows. A project class such as the options dialog may never declare its own class info, so the check can silently accept the wrong object or fail to build, and nobody would notice. I want every runtime type check in the test helpers and test cases to use the language's own mechanism, the same way everywhere. A test that asserts "this is a spin control" should then mean exactly that, whatever class is involved.

The tests pick controls out of dialogs and panes with FindWindow, or get the top modal dialog from a script or catcher, and then narrow the plain wxWindow or wxDialog pointer with wxDynamicCast. They do this for wxCheckBox, wxSpinCtrl, wxSlider, wxStaticText, wxBitmapButton, wxButton, wxRadioBox, wxPanel, wxColourDialog, wxMessageDialog and our own TMyDialogOption. wxDynamicCast compares wx class info, not the C++ type. For a derived class that does not declare its own class info, it probably ends up checking against the nearest ancestor that does. I would need to confirm whether TMyDialogOption declares any. If it does not, the driver's Dialog() could hand back any modal wxDialog as a TMyDialogOption, which is exactly the kind of false pass a test must not have.

The simplest and most uniform fix is plain dynamic_cast to the pointer type at every site. I could instead add class-info macros to our own classes and keep wxDynamicCast. That only fixes the classes I remember, it ties test correctness to production boilerplate, and it leaves two styles of cast in the tests. dynamic_cast needs nothing from the wx class, so it treats standard controls and project classes the same. One thing still needs a look: the build must have compiler RTTI enabled for all targets that compile these tests. It almost certainly does, but a no-RTTI flag anywhere would turn this into a build error.

Null handling stays the same. FindWindow may return nullptr, and dynamic_cast of a null pointer yields null just as wxDynamicCast does. So the existing ASSERT_NE checks keep guarding the dereferences. A couple of the folder-pane header lookups dereference without asserting, and that is unchanged by this. The Shown and Enter helpers depend on their checkbox, radio box and spin checks matching only their own kind of control. A wrong type there would fall through to the colour branch, so those must keep rejecting unrelated controls, which dynamic_cast does.

The change has to be applied across all the test files that use the macro, so no mixed usage remains. The existing assertions already pin down the behaviour: each control kind resolves to its concrete type with the expected label and range, and OK is the default button. The stock button checks and the options-dialog driver returning only a genuine TMyDialogOption are the cases that matter most.